In the program editor's vials list and the reagent editor's reagents list, Ctrl+clicking the line that is already selected deselects it. The list is then left with nothing selected, even though Ok, paste and delete still act on "the selected line", and the entry boxes next to the list no longer match a visible selection. The selected line should stay selected however the user clicks it, including repeated Ctrl+clicks. Ctrl+clicking a different line should select only that line, as a plain click does. Both lists should behave the same way.

Both lists, lsVials in ProgramEditor::buildControls and lsReagents in the ReagentEditor constructor, are plain QListWidgets. They are set up with an accessible name, PreventContextMenu and uniform item sizes, and nothing changes how selection reacts to modifiers. Qt's standard selection handling treats Ctrl+click as a toggle, so Ctrl+clicking the current line clears it. The editors, though, model a single "selected line" that the text boxes mirror and that Ok, paste and delete operate on. The widget can then show no selection while the editor still acts on a line, or the two fall out of step.

The same behaviour is needed on two lists in two editors, so I'll put it in one small reusable piece. A header in app/, next to LineMenu and DigitKeyFilter, applied with a single call on each list after its setup, keeps the two editors identical. Changing the selection mode alone probably doesn't help, because single selection in Qt still lets Ctrl deselect. Patching each editor's own click handler would duplicate the logic. The helper has to stop the toggle-off and must not fire spurious selection-changed handling. It also has to keep Ctrl+click on another line acting like a normal click that selects only that line, never an additive multi-select. It needs to hold up over repeated Ctrl+clicks, not only the first.

Edge cases to keep in mind: keyboard selection and plain clicks must be unaffected. The editor's row tracking, meaning whatever the fixture's selectedLine reads, must agree with the widget's selectedItems. Both source files need the new include alongside the others.

The test in TestMainWindow is data-driven over both lists. The vials row uses tab 0 with txtMin expecting "15". The reagents row uses tab 1 with txtReagent expecting "Water". Each case picks line index 2, then Ctrl+clicks that line's centre twice. After each click it checks that selectedItems holds exactly that item, that the fixture's selected line is still 2, and that the box still shows the expected entry. It then Ctrl+clicks index 4 and checks that only that item is selected and the selected line is 4.